When an administrator deletes a user account, the code that removes the user's folder from the data folder does not check whether that folder is a symbolic link to somewhere else. That can lead to deleting files outside the data folder. A folder that is a link should be refused with a message and left in place. The account is still dropped from the list.

In RemoveDeletedUser, UserFolderInside already limits cleanup to a folder directly inside the data folder. The code then resolves the settings file in that folder and removes the folder only if it is empty afterwards. A user folder that is itself a link to another place passes that check, so ResolveInFolder and the removal would reach through the link. I add a guard right after the folder is computed. If the folder is non-empty but platform::IsInsideFolderWithoutLinks(ToNativePath(dataFolder), folder) fails, I show LinkedFolderMessage for dataFolder plus the user path, remove the user from the array, and return 1. The deletion counts as done, nothing on disk is touched, and the link itself stays. An empty folder still falls through to the existing path.

The admin test gains a user whose folder is a link pointing outside the data folder. It checks that the linked-folder message appears after the three existing errors, that the users array ends up empty, and that the link still exists afterwards.